The firmware-update job keeps its own structure for a text in Chinese and English, and another module declares an identical one. Two copies of the same idea means a message written for one cannot be passed to the other, and any change to how texts are paired has to be made twice. The wish is for a single shared definition of a two-language text, living with the language settings, which all job code uses. No message text should change, apart from tidying the layout of the long firmware-downloaded message.

Right now this header defines `BilingualText` with `chinese` and `english` wide-string pointers. It builds its messages from it: version read failed, firmware downloaded, download failed, firmware unreadable, and download running. Elsewhere a separate `LocalText` struct has exactly the same two fields. The firmware dialog's `show_message` overload takes a `BilingualText`, so these constants are tied to that one type even though the layout matches. The cause is plain duplication, with no reason behind it.

I'll move the single definition into the model's language header, next to `kLanguageChinese`, `kLanguageEnglish` and `is_english`, and name it `model::LocalText`. The other module already uses that name, so it can keep its spelling with a using-declaration and its `local` helper stays as it is. The alternative, making jobs depend on the other module's struct, would point the dependency the wrong way. The language header is the neutral place both already relate to. The shared type says nothing about which tag picks which form, because the dialog and `local` differ. The dialog shows nothing for a tag that is neither of its two languages, while `local` falls back to English. The comment on the type should say that each caller keeps its own rule.

This header has to include the language header. The constants change type, and the dialog's declaration and definition of `show_message` take `model::LocalText`. The long English message gets its string pieces joined at natural breaks, and the resulting text stays the same. A test should check that each constant's two fields still hold the same strings, especially the firmware-downloaded English text with its `\r\n` breaks.